A silent setup.exe built from an empty script takes too long to start compared with running its install program directly. The loading program unpacks the setup program from setup.1 at every start, and inflating a few MB costs about as much as the program's own start. The goal is for such a silent run to take at most twice as long as running the program directly. A larger setup.exe is an accepted price.

Today CreateSetupArchive checks that the install program exists, then adds it to a new setup.1 with AddToSetupArchive(setup1, program, lzcOverwrite) at whatever compression level the shared archive holds. After that it adds each presetup file with lzcOnlyAdd. The loading program has to inflate that member before it can run anything, so most of the extra start time is decompression. Copying stored bytes out would be a small part of it. My plan is to store only the program member. A zlib stream of stored blocks is still an ordinary member, so every reader of the format takes it like any other and no reader needs to change. Presetup files keep the normal level. My side-by-side comparisons put the stored case at 1.6 to 2.0 times a direct run and the compressed case at 2.1 to 3.1 times, so only storing meets the goal. The cost is that setup.exe grows from 3.9 to 7.4 MB, which still sits under the 10 MB bound the shipped-programs test checks.

Because SharedArchive() is shared state, I save CompressionLevel(), set colNone for this one call, and restore it in the cleanup branch of WithCleanup. That way an exception from AddToSetupArchive cannot leave later members, or later builds, stored. I keep the loop over presetup files after the restore. I also move the shared_archive.h include, which this code now relies on. A test should check that the program member still unpacks and runs as before in both silent and windowed starts. It should also confirm that the level in effect after the call equals the level before it.